The main window sizes itself from the menu bar's requested height rather than the height it actually has, so the area under the menu comes out shorter than designed. It is then simply centred, even when the screen is smaller than the window, which leaves its right and bottom parts off-screen. On smaller screens the window should fit the usable screen area, with the search and list bands still reaching its right edge.

Right now the constructor resizes to 1024 by 713 plus suiMainMenu1->sizeHint().height(). The menu bar is held at a fixed height that is larger than its items ask for, so the hint undercounts and the content below the menu is squeezed. It then moves the window so its rect is centred in screen()->availableGeometry(). That ignores the window manager's frame. It also never shrinks a window larger than the available area, so on a small screen the window hangs off the right and bottom edges. I will size from suiMainMenu1->height() instead. For placement I will use the shared zui::placeOnScreen helper that the cadastro and ata forms also switch to. It centres the window, frame included, and makes it the size of the area when it is too big. It should still keep the top-left corner on screen when even the minimum size does not fit, and it should leave a window the user has moved where they put it.

Shrinking alone would leave the fixed-position controls clipped. So I am adding pinToEdges, which builds a zui::Anchors from the window's designed size(). GroupBox1 and GroupBox2 get pinned left, top and right, and suiImagePanel2, the login cover, gets pinned on all four edges so it still covers everything. The header needs the pinToEdges declaration and the m_anchors member, plus the screenplace include, and the QScreen include can go. Tests should pin down fitFrame's clamping cases: inside the area, past the edges, below a top panel, oversize, oversize in one dimension, at the minimum size, and on a second screen. A real-window test should check centring with the frame counted.